The web-bridge layer still reaches back into the app delegate, and the shared JavaScript helpers live under webbridge rather than platform. Pages should receive the bridge services they need explicitly. Tests that open real editor pages must keep working with that explicit wiring, which keeps the layers decoupled and testable.

This test opens a real editor page through the fixture in initTestCase. It creates an AppDelegate, then calls m_page.open() with no arguments. It also includes the JavaScript helper from its webbridge location. Elsewhere in the project, the page views are moving to take a page bridge host as their first constructor argument. FileUtilityInterface now talks to a FileRequestHost instead of AppDelegate. AppDelegate gains pageBridge(), which returns a PageBridgeServices it owns. The helper headers move to platform, so the old include path will probably stop resolving.

Here I update the include to platform/WebViewJavaScriptHelper.h and pass m_delegate->pageBridge() into open(). The delegate is already built one line earlier, so the bridge exists before the page loads. I could have let the fixture look up the shared delegate itself, but that would keep the hidden global coupling this work is removing. The other page tests and MainWindowAdapters get the same explicit wiring. The test should still pin down that reading, replacing and clearing the editor text and awaiting page functions all work through the injected bridge.